The notes history that the movement windows offer is rebuilt from scratch every time it is asked for. Each call walks the whole account through its controlling order and then puts the record pointer back. On accounts with many movements this is slow, and the history is asked for again after every edit. I want the history kept alive alongside the account, so that repeated requests are cheap and it still follows every append, note or date edit, deletion, recall, pack and reopening. The list must stay exactly what the current rule gives, and the current record must stay current.

Today ANOTE remembers the pointer and calls goTop. It then skips through the area, trimming each NOTE and adding it to a byte-ordered set unless an entry already there begins with it. Finally it goes back to the remembered record, or to end of file, and converts the set to UTF-8. Under this rule a distinct note appears only if no note that begins with it was met earlier in the walk. Every request pays for a full ordered walk with pointer movement, and nothing is reused between calls. That is the cost I need to remove.

My plan is a NotesHistory object that holds an area and listens to it. The area has to tell listeners the number of each record changed or appended, and 0 when everything may have moved, which covers a pack or another table being opened. It also needs a version carrying an opening counter, a recordAt that does not move the pointer, and a walkPosition that gives a record's row in the walk, or nothing when the walk never meets it. On a request I compare the open table, controlling order, order file and scopes with the ones from the last full build. Any difference, or a 0 from the listener, means I rebuild. Otherwise I dedupe the changed record numbers and take each one in.

The full build should not move the pointer either. I map each row of the walk to its record, then read records in file order, since the disk and the cache serve that order better. Records the walk never meets are skipped, as are deleted records when deleted records are hidden. An open-addressed table of hashes keeps each distinct note once, together with the earliest row it is met at. After sorting by bytes, the notes that begin with an entry follow it in one run. Walking the entries backwards with a stack of runs, each holding its earliest row, decides in one pass which entries are shown. I considered caching the whole result by table version. That would not help, because the windows edit constantly and each edit would still cost a full walk.

The incremental path only handles changes it can reason about. I mark every record that is the first meeting of some note. If a changed record was one of those, its note may have gone away or moved later, which could bring back a note it was hiding, so I rebuild. If the walk no longer meets the record and it was not a first meeting, nothing changes. Otherwise its current note is met at its new position. That either moves an entry's first meeting earlier or inserts a new entry. I then recompute whether the entry is shown, and hide any shorter notes it begins with that it now precedes. If the NOTE field was never resolved, or the error rule aborts, I mark the history stale so the next request walks again.

Walk positions are looked up often now. Giving the area a remembered position hint makes positionInOrder cheap when the remembered row still holds the record. A record sits in an order at most once, so the hint is safe to trust whenever it matches. ANOTE itself becomes a thin wrapper that builds a history and returns its notes.

The existing test that the current movement stays current must keep passing. The new test should drive random appends, note and date edits, deletions, recalls and packs through the area. It should use short notes of a and b so that prefixes and ties are common, and after every step compare the kept list with a plain oracle walk of the rule. It should also check that no messages were raised.